When every feed in a category fails and nothing is kept for that day, the list page looks empty, the same as a day with no news. A reader, or the client that pulls the pages, cannot tell "no articles" apart from "every source is down". The page should say the sources are unavailable and when to try again. For that, the archive has to remember, across restarts, why each feed's last fetch failed.

Today FeedState holds only the etag, last-modified, the last check time and the retry-after hold-off. After a fetch, nothing records whether it worked. A feed that is not yet due returns an empty outcome, so the refresher cannot tell a feed that failed earlier from one that is simply fresh. I am adding a failure text to FeedState and storing it in the feeds table. New archives get a column with an empty default, and version-2 migration adds the same column with ALTER TABLE, so existing rows read back as "worked". A failed fetch sets the reason; a 304 or a good fetch clears it. With that in place, a feed that is not due can still report that it is failing, plus its next try. I prefer keeping this in the archive over an in-memory flag, because the fetch is skipped while a feed is held off and after a restart, and in those cases only the stored state knows the truth.

This test file sees the change because of the wider brace initialiser. FeedState now has a fifth member, so the locked-archive case passes an empty failure, and the reopen case stores "answered 429". After reopening, the test checks that the failure text comes back intact beside etag, checked and retryAfter. That pins down that the column is written, read back from the right position, and lasts across a reopen.